When a node adopts peer lists from other nodes, a record that claims the built-in seed entry's node id silently overwrites that entry. This replaces the seed's endpoint and seed flag with whatever the sender supplied. The seed entry should stay exactly as the node built it. Callers should be able to tell when a record was not taken. Tests should also cover how peers age out of the recent set as time passes.

Today register_peer does an unconditional insert_or_assign keyed on record.node_id. The seed entry that initial_peer_map creates under kSeedPeerId can therefore be replaced by any incoming record carrying that id. The status routes now copy a seed's active_peers into the local map, so this path is reachable from outside data. remove_peer already refuses the seed entry and returns false. I'll give register_peer the same treatment: it returns bool, false for kSeedPeerId and true otherwise. That matches remove_peer's convention better than throwing, and existing callers that ignore the result keep working. The header comment needs updating too.

For tests, I'll try to register a fake kSeedPeerId record with a different endpoint and VRAM. The call should return false, and the entry should keep its "seed.example:4040" endpoint and is_seed. I also want to pin the 900 s recency boundary against common::utc_now() using set_clock_for_tests. At exactly 900 s the peer still counts. One nanosecond later only the seed remains, and the totals drop from {2, 3.0} to {1, 1.0}. Afterwards the test must reset the clock hook.